The Lua functions for the GUI crash instead of failing cleanly when the GUI manager has been deleted but a script still calls them, since scripts outlive the manager and keep its functions. Each of them should raise a Game error that names the function, in the form "Error in glue function glue_VLAGUI_<name>: the GUI manager does not exist!". Also, VLAGUI_SetCurTip currently accepts any element as the current tip. It should accept only tip elements and ignore unknown IDs and elements of other classes.

Each glue function, such as glue_VLAGUI_AddNewElement, runs Checkpoint and its argument check, then calls GetGUI()->… directly. The functions are registered in the Lua state, and that state can outlive the manager. So once the manager is deleted, GetGUI() probably returns null and the next script call dereferences it. The existing SetCurTip test also passes a window ("W") and expects m_iCurTip to become 1. That means the current tip is set without checking the element's class.

I plan a small shared helper in the glue file. It fetches the manager and, if it is null, calls ThrowGame with the function's glue name in the message. Each glue function calls it right after Checkpoint and before GlueCheckArgs, then works through the returned reference. Doing the check first means a missing manager is reported even when the arguments are also wrong. Removing the registrations when the manager is destroyed could be another route, but scripts may already hold references to these functions, so a check at call time is more robust. Adding a null test at each call site would repeat the message text six times, which is worse than one helper.

For SetCurTip, I limit the accepted elements to the tip class. The test then adds a tip "T" under DESKTOP, which should become element 2, and checks that m_iCurTip is 2. It then calls SetCurTip with "unknown", 99 and the window "W", and checks that m_iCurTip is still 2. A second test deletes m_pGUI, sets it to null, and checks the exact error text for AddNewElement, GetElementID, SetElementParam, GetElementParam, ExecuteElementCommand and SetCurTip. That pins down both the glue_VLAGUI_ prefix and the wording.